Anyone who reads or writes a TextFile today has to pull the raw FILE* out with handle() and drive stdio themselves. The line-reading loop is copied into the file source and again into the report reader. Because a too-long line comes back as a plain read error, the report reader has to look at an internal failure flag to tell "line too long" apart from a real I/O failure. I want the file to own its own reading, writing and flushing, with no raw handle exposed. Overlong refused lines should be reported as their own outcome, so callers no longer need such workarounds.

Right now fileSink and fileSource each build lambdas that call file.handle() and work on the std::FILE* directly with fwrite/fflush and fgetc/ferror through collectLine. readReportFile in the report reader repeats that fgetc loop with LongLines::kRefuse. It counts lines itself and turns a kError without a stdio failure into notAReport "too long". The only reason that workaround exists is that collectLine returns ReadStatus::kError for a refused long line. I plan to add ReadStatus::kTooLong, have collectLine return it for kRefuse, and let readLines in the report reader check for kTooLong or an oversized line directly. After that, readReportFile can simply use fileSource(*file).

In this file I am giving TextFile the methods readLine, read, rewind, write and flush. Each one treats a closed file (file_ == nullptr) as failure: readLine returns kError, read returns 0, write and flush return false, and rewind does nothing. I am also dropping handle() from the header. The other choice would be to keep handle() and only deduplicate the lambdas, but then nothing stops new callers from going around the class. fileSink and fileSource become one-line lambdas over these methods. While I am changing fileSink, I am also taking the diagnostics stream out of it, since TextSink no longer accepts one. The header also drops declarations such as openExistingFile, createFileExclusively, renameReplacing and syncFolderOf, with a comment pointing to platform_common.h. replaceWholeFile still calls syncFolderOf, so I need to check that it gets that declaration from platform_common.h.

Every caller that still uses handle(), or any user that relies on kError covering a long line, needs a look. LineSource::nextOrFail's comment says a refused long line still counts as a failed read, so I need to check that the code handles kTooLong there. For tests, a report file with a line over kMaxLineBytes should give "too long" at the right line number. A closed TextFile should fail on every operation. A real I/O error should still come back as kError.